When the commissioning profile runs the stations on its own, the station view gives the operator nothing to work from. It shows no run steps and no PASS/FAIL verdict. It gives no cue that a node waits for its label scan, and it does not tell the window when a run ends. The window needs to count passed and failed units for the shift, print labels on a pass, and bring a station that waits for a scan to the front, with the scanner's input going into its label field.

At present the station view shows a node through renderState, renderActions and showForm. It tells the window only that its login is needed or that its appearance changed. The session already exposes CommissioningSession::AutoRun, but the view never renders it. So the window has no way to know a run passed or failed, or that a node waits for its label. I will add an autoRunEnded(passed, node, reason) signal so the window can count the shift and decide on printing. I will add awaitsLabel() and showsAutoRun() so bringForwardForScan can avoid pulling the operator away from a station worked by hand or from one that itself waits for a scan. focusLabelField() lets the scanner type into the right field.

Inside the view, renderAutoRun keeps the last run in shownRun and stepsText formats its steps. Because the panel, form, state text and note now depend on both the run and the state, I will put that layout in one arrangeNodeArea call rather than scattering visibility toggles through renderState. The edge case is the verdict: runOnShow keeps the panel visible after PASS or FAIL until another node is read, instead of clearing it the moment the run ends. Tests should check that the signal fires exactly once per verdict with the reason, that awaitsLabel is true only during the label step, and that the panel persists until the next node.